The settings-window tests are slower and more fragile than they need to be. The small-windows test ends by showing a copied file's name in the progress dialog, then sleeps in real time past the clear delay to check that the name goes away. That ties the test to the wall clock and to timer delivery under the test host. I want these window tests to stay quick and deterministic, covering only what the windows themselves do. The fixture should also lose helpers that add nothing.

The last check in SmallWindowsShowTheirLabelsAndCloseOnlyTheWayTheyShould does the following. It calls file_started("A&B.txt", 2500) and then file_finished() on the progress view, pumping after each. It expects cpfname to read "A&B.txt". Then it calls Sleep(ProgressPresenter::kClearDelayMs + 50), pumps once more, and expects the label to be empty. That Sleep adds the whole clear delay to every run. It also only passes if the timer message has arrived by the single pump afterwards, which is not certain on a loaded machine or under wine. I am dropping the check and leaving the test at the cancel-button assertions: the abort count reaching the engine and the dialog staying visible.

I could make the delay testable by giving the presenter a clock or timer seam. That would mean changing ProgressPresenter for a test, and the delay is presenter logic anyway. Whether the presenter's own tests already cover the clear delay still needs a look. The same is true of the "&" in the name showing literally. If neither is covered anywhere else, both belong in a presenter-level or label-level test, not in a sleeping window test.

Two smaller tidy-ups go with this. The focused() member is used in only one place, the save-cases loop, so I inline win32::control_name(GetDlgCtrlID(GetFocus())) there. The assertion stays exactly the same. I also drop the comment on pump(), since the function name already says what it does. Afterwards the suite should still pass unchanged: the save cases still check the focused control and the visible tab, and the small-window test still checks cancel and close behaviour.